A CA file that cannot serve is worded two different ways. The pre-connection check says "cannot load trusted certificates: <reason>", but when the connection refuses, the line carries only the bare reason. An empty --cafile is silently treated as unset when it should be reported as naming no file. Every line about trusted certificates should use the same words.

Today loadCaFile builds its own string: the setting, the quoted file, then "': cannot load trusted certificates: " and the reason. In tlsRefusalWords, the kTrustedCertificates case appends tls.reason straight after the certificate prefix, so the connection path has no matching wording. loadCaFile also returns "" whenever caFile is empty, so an empty --cafile goes unnoticed. I'll move the wording into this file. A small helper, cannotLoadTrustedCertificates, supplies the shared phrase, and tlsRefusalWords uses it. loadCaFile then returns a CaFileProblem holding the setting, the file and the reason, and caFileLine turns it into a line.

Keeping loadCaFile returning a finished string would leave two copies of the phrase. Returning data keeps the options code free of words. The edge case is an empty caFile from --cafile: caFileLine gives "--cafile '': names no file" instead of a load reason. An empty VTRX_CAFILE stays as unset, and loadCaFile handles that. Callers of loadCaFile need a look so they print caFileLine of the problem. Tests should pin down both settings, the empty --cafile, and the refusal line now reading "cannot load trusted certificates: not a regular file".